The program's settings store name ("Leafreader") is repeated in every place that loads or saves settings, and the settings dialog's accept path copies fourteen fields by hand. This duplication is easy to get out of step; settings handling should have one definition of the store and of the dialog-edited values.

Right now the startup code, the frame's closeEvent, the commit-data handler, saveResume, and the shelf view each call platform::openSettings with QStringLiteral("Leafreader"). Each of them includes platform/settings.h just for that. ShelfView::settingsDialog also copies scaleNormal through loop one field at a time from the edited copy back into m_settings. That list has to match what saveDialogValues writes, but only by convention. If a field is added to the dialog and one of the two lists is missed, the value is either saved but not applied, or applied but not saved.

I'll give ReaderSettings a static opener that returns the unique_ptr<QSettings>. I'll also add a member that takes the dialog-edited values, kept beside saveDialogValues so the two lists sit together. The header then needs <memory>. The callers lose their platform include, and the temporaries are dereferenced inline. The store is now destroyed at the end of the full expression, so it is flushed as before. A test should check that takeDialogValues copies exactly the fields saveDialogValues writes and leaves window and resume state alone.